The native module registers no pole functions: its pole binding is empty, so `en_guclu_kutup_indeksleri` and `en_guclu_kutuplar` cannot be called natively. Both should find the strongest metal target and the strongest void target in a cloud record, among visible points only. The first returns their positions, judged by the record's colours or by sampled pixels of an image as drawn. The second returns their bearing and range. Each result should be None when no target qualifies. Ties should break by signal and then by source index. Short or malformed arrays should raise clear IndexErrors, so that callers get the same answers as the existing behaviour.

Today `bind_poles` accepts the module and registers nothing. Any caller of the two pole functions therefore has no native path. I need to write both bindings on top of the shared visibility helpers and the pole kernels: the mask builder, `poles_sample_image` and `poles_choose`. The public names and argument names stay as callers already use them. `min_bosluk_m` defaults to 0.0, and `image` and `scale` default to None.

The index function does the real work. A None cloud, or an empty bearings array, gives `{'metal': None, 'void': None}` straight away. So does a colour array that is not two-dimensional with at least three columns. Bearings and ranges must be one-dimensional. After that I build the visible mask from range minus `r_off`, `min_bosluk_m` and `top`, and return early if nothing is visible. When a non-null image and a scale are given, I convert the image to RGBA8888 and get its buffer. I check that the buffer covers `bytesPerLine * height` and sample one RGB triple per point, releasing the GIL during sampling. A degenerate image, meaning zero size or `bytesPerLine` below `4 * width`, clears the whole mask, so the result is empty rather than read out of bounds. Without an image, a colour array shorter than the point count raises an IndexError naming the array, the entry count and the target count.

The record's optional tail decides the tie-breaks. With eight or more elements, signals come from element 11 if the record is long enough, and otherwise from element 7. With ten or more elements, element 9 holds source indices. Both must be one-dimensional and at least as long as the points. For source indices that are boolean, integer, unsigned or float, I convert to a contiguous typed array and let `poles_choose` rank natively with the GIL released. String, object or date indices can't be ranked natively. For those I fall back to NumPy's `lexsort`. Its primary key is the pole score, `kutup * 256 - G` for metal and `-kutup * 256 - G` for void, where `kutup = R - B`. Signal is the secondary key: descending for metal, ascending for void. The source id comes last. Non-finite signals count as zero. The winner is kept only if its polarity is above 25 for metal or below -25 for void. I still need to confirm that `poles_choose` uses exactly this ordering and these thresholds, so the two paths cannot disagree.

I don't reimplement the dtype-kind dispatch by hand in each file. Instead I add a small `dtype_kind` helper next to `py_float` in the shared header, returning the first character of `dtype.kind`. The polar-field renderer currently casts the kind to a `std::string` to check for integer indices. It should use the same helper, which keeps its 'i'/'u' check and its error message intact.

`en_guclu_kutuplar` reuses the index function without an image. It then indexes the bearings and ranges with each chosen position through `PyObject_GetItem` and returns `(float, float)` tuples, or None where no target was chosen. Indexing the original objects keeps Python's own conversion semantics.

Tests should pin down several cases:
- the all-None result for a None, empty or narrow-colour cloud;
- an IndexError, with its message, for short colour, signal and source-index arrays and for two-dimensional bearings;
- ranking that matches a pure-Python reference, including signal tie-breaks in both directions and integer, unsigned, float and string source ids;
- the polarity cutoffs at exactly 25 and -25;
- points filtered out by `top` and `min_bosluk_m`;
- the image path, with a real QImage, a null image and a missing scale.